Removing several Flatpak applications from the system installation in a single run asks for the administrator password once for every reference of every application. Picking five system apps to remove means five or more prompts, and each one can be refused separately. A removal run should ask for administrator rights only once, however many system applications it covers. Each application must still get its own success or failure, so that only the ones that were actually removed are asked to quit and the failures are reported against the right apps. Applications in the user's installation should behave as they do today.

At present `PLFlatpakUninstaller::uninstall` takes one app and walks its `installedRefs()`. For a system installation it calls `uninstallFromSystem(ref)`, which runs the elevator with `flatpak-uninstall` and a single ref. It reads the last line of output ("ok", "failed: …", "refused: …"), and it stops at the first error. The view model's `startRemoveTask` then loops over the chosen flatpaks and calls this once per app. Every system ref therefore gets its own `elevator_->run`, and so its own authorisation prompt. That is the cause of the repeated prompts.

The fix is to collect the whole run before elevating. I'll add an overload that takes a vector of `shared_ptr<const PLFlatpakApp>` and returns one optional error per app, in the same order. User refs still go through `uninstallFromUser` one at a time, stopping at that app's first failure. System refs are only gathered at that point, together with the index of the app that owns each one. After that, a single `uninstallFromSystem(refs)` call passes all of them as arguments to the helper verb. Each failing ref's error goes to its owner, and an error the owner already has is kept. An app whose every ref succeeds stays empty. The old single-app entry point stays in place. It wraps the reference in a non-owning `shared_ptr`, using the aliasing constructor with an empty owner, and returns the first outcome. Callers that handle one app keep working, and there is only one code path to maintain.

Parsing the helper's answer changes from "last line" to "one line per ref, in order". I'll split the output on newlines, trim each piece and drop empty ones. If the elevator itself fails, or the prompt is dismissed (`kDismissed`), every ref gets that same error. If the count of non-empty lines doesn't match the count of refs, I can't tell which result goes with which ref, so every ref fails with the last line or a "privileged helper ended with status" message. For a matched line that isn't "ok", I strip a "failed: " or "refused: " prefix and use the rest as the message. When the overall status is 0 but a line reports failure, the code is forced to 1 so it never looks like success.

There is one shift in behaviour. Within a single system app, refs after a failed one are now still sent in the same request rather than skipped. That seems acceptable, since each ref still gets its own result. The helper behind the `flatpak-uninstall` verb has to accept several refs and print one result line per ref, in order. That needs a look and probably a change on the privileged side. `startRemoveTask` must also build the app list, make one call, and call `PLFlatpakInstances::terminate` only where that app's outcome is empty, matching by index.

Logging keeps the "🚀" line per ref with its system/user tag, and logs each failure with the "🔺" line. For system refs, the "🚀" lines now appear before the one elevated run rather than interleaved with it.

The test should check several things. One elevator call carries both system refs after `flatpak-uninstall`. A mixed "ok" / "failed: …" answer gives success to the first app and the stripped message to the second. The user-installation app is handled separately and reaches the flatpak program once. A dismissed prompt yields `kDismissed` for every system app after a single call. An answer with too few lines, such as a lone "ok" for two refs, fails them all.